The code that turns a value rounded to a 64-bit significand into a double now exists twice. The exact round-twice/round-once path has one version, and it handles the subnormal grid and ties toward the exact value. The fixed-point angle code has another that assumes a normal result. The two modules also define their own 64-bit rounded type with different exponent conventions. The ulp-near-a-power-of-two calculation is copied into both fast rounding checks. I want one shared, exported routine for each of these so the copies cannot drift apart and other modules can reuse them.

Right now `round_twice_fast` and `round_once_fast` each compute the same spacing. They mask `hi`'s exponent bits and multiply by 2^-52 to get the ulp of its binade. They halve it when `hi` is a power of two and `lo` is nonzero with the opposite sign, because the true value then sits just below the power of two where doubles are twice as dense. The code is identical in both places, so I'll pull it into one small inline helper that both call. Neither check changes its logic; each still compares half that spacing minus |lo| against its error bound.

The larger problem is the 64-bit-to-double step. In the exact implementation file, `round_exact` rounds a + b + c to a 64-bit significand. Its private struct holds `big`, `e`, the sign of the remainder and a margin. It then places `big` on the double grid at e + scale, or on the subnormal grid. It uses `rest_sign` to break a 64-bit tie toward the exact value when rounding once, and scales in two steps above 969. The fixed-point angle module has its own `Rounded64`, where the value is `big` 2^e. Its `to_double` only does a plain ties-to-even on the low 11 bits and multiplies by a power of two, relying on every result being normal.

Making the exact file's tail the shared routine is better than exporting the simpler angle-module version. The tail already covers subnormals and the tie direction, so the angle code gets those for free. To share it, I'll declare the type in this header with the convention that the value is `big` 2^(e - 63), so it lies in [2^e, 2^(e+1)). The exact file's struct becomes a wrapper holding one of these plus `rest_sign` and the margin. Its local `power_of_two` goes, probably in favour of the shared power-of-two header. The angle module has to move to the new convention, so its `round_to_64` adds 63 to `e`, and `to_double` becomes a call with rest sign 0 and scale 0.

I'll also export a split of the rounded value into an exact hi + lo: the upper 53 bits and the lower 11, negated on request. The comment on the existing 64-bit hi + lo function describes the same split. That caller probably should use the helper too, which still needs a look. The split is only exact when the 64-bit unit 2^(e - 63) is normal, and I'll state that limit in the declaration. The routine to double also assumes no overflow.

Tests should cover several cases. The angle results must be bit-identical after the exponent change. Rounding to double with the dropped bits exactly 0x400 should go to even with rest sign 0, and toward the exact value with rest sign -1 or +1. A large negative scale should land results on the subnormal grid correctly. The split's hi + lo must reproduce `big` times the unit exactly, for both signs. For the spacing helper, test `hi` a power of two with `lo` of each sign and with zero, since only the opposite-sign, nonzero case should halve.